A store that skips the write barrier goes unnoticed today. The object only disappears at some later full collection, often much later and far from the bad store. I want such mistakes reported at once, naming both classes involved, and a build mode that collects aggressively so they show up immediately.

Today, if a marked object gets a reference stored into it without going through the barrier, nothing complains. The referenced object stays unmarked, gc_finish_cycle splices it into garbage, and the existing test can only check that the object was destroyed. I want two tools. The first is a stress mode that shortens the delay: gc_allocate drains the whole mark queue, and collection runs at every safe point. The second is a heap check. When the queue is empty at the end of marking, it walks each marked object's own mark() with the collector flagged as "checking". Any reference that still reaches gc_shade_slow or gc_mark_now_slow must point to an unmarked object, so those slow paths abort with demangled type names. I reuse mark() instead of writing a separate reference walker, because every class already enumerates its references there.

In the header I expose kGcStress from MOONLIT_GC_STRESS and a gc_set_heap_check toggle that returns the old value. It defaults on under MOONLIT_GC_CHECK. The barrier test should pin down the death message "Heap check: a marked .*Node refers to an unmarked .*Node", and also the loss of the object when the check is off. Pacing tests need to skip under stress. The host test that counted on every gc_collect_full marking the delegate probably needs another look.